Two test files each define their own copy of a helper that runs a function in a forked child process and reports its exit status. The copies are near-identical and can drift apart. The tests should share one definition through the common test helpers header.

In this test file, inChild forks and calls _exit with f's result in the child. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or 255 otherwise. The save tests in another file carry the same template; only the comment differs. Keeping two copies invites divergence, for example if one side later changes what a killed child reports. The shared helpers header already supplies errorOf through the test namespace, so that is the natural home. I could make one test file include the other, but that would couple unrelated suites.

I move the template into the header as test::inChild, keeping the fuller comment that mentions the 255 case. The header needs sys/wait.h and unistd.h for fork, waitpid and _exit. Each file drops its local copy and adds a using-declaration next to the one for errorOf, so call sites stay unchanged. Both files probably still include the POSIX headers themselves; those includes may now be redundant and need a look. Behaviour should stay the same, so the existing tests that call inChild should still pass unchanged.